The interpreter has basic list support, but a group of standard PureBasic list operations is missing. Programs that call MoveElement, PushListPosition/PopListPosition, SplitList, MergeLists or CompareList, or that use the #PB_List_First/Last/Before/After constants, cannot run today. These functions need to behave as PureBasic documents them: moving, remembering and restoring positions, splitting, merging, and comparing with or without case. Existing programs that rely on them should run unchanged, and the test suite should check their results.

The builtin signature table currently stops at the copy and free calls for arrays, lists and maps. The parser's constant table also has no #PB_List_ or #PB_Map_ position constants, so a program using these operations probably fails before it runs. I am adding the builtins to the signature table, the BuiltinFunction enum and the constants. ListObj and MapObj each get a pushed stack for saved positions. Compare has to recurse through structure fields: strings are compared by text, optionally ignoring case, and nested lists, maps and arrays are compared element by element. Raw memcmp would compare string pointers instead of text.

This file needs a case that checks list semantics end to end, because the details are easy to get wrong. MoveElement with #PB_List_After and a raw element pointer (*r = @n()) must accept an address from the program, not an index. After a ForEach loop finishes there is no current element, so PopListPosition has to restore the element saved at value 3. SplitList without a keep flag moves the current element and everything after it into d(). Afterwards n()'s current element is the last one left, which is why the expected output is "2 3 8". MergeLists with #PB_List_Before must insert before b1 and empty a(), giving "b0ab10".

The last line compares lists whose strings differ only in case. It should give 0 by default and 1 with #PB_String_NoCase. Map positions, array comparison and randomizing probably deserve tests of their own later.